The chunk walk that finds the coding, channel count and bit depth of a compressed sound chunk stream currently belongs to the CSFileScan interface and writes straight into its public CSSCAN record. The sound file reader should also open these streams (".vcs" files) and deliver their PCM like any other input, so it needs the same walk without going through CSFileScan's record. The walk should become a shared piece both readers use. CSFileScan's callers should see exactly the same results as today: the same coding values, fields and chunk views.

Today the scan code includes csfile/cs_chunk_scan.h and passes the CSSCAN record itself to scan_stream. That function fills coding with the CSSCAN_* constants and fills channels, bits, variant, counts, pcm_bytes and trailing. chunk_view also lives with the walk and builds CSCHUNK records. The walk therefore knows the public C interface, and the sound source can't reuse it without taking on CSSCAN. The transform probe returns only a channel count, but a reader that has to play the stream also needs the rate the blocks tiled at.

I'm moving the walk into sound_chunks/ under vex::sound_chunks. It will fill a neutral StreamSummary whose coding is a Coding enum, and transform_fit will report both rate and channels. On the csfile side, scan() then copies the summary field by field into the CSSCAN record. I could have the sound source build a throwaway CSSCAN and call the existing code, but that ties an internal reader to the public record's layout and never surfaces the rate. A copy of a few integers is cheap. CSSCAN gets no rate field here, so CSFileScan's output stays as it is.

Callers read coding as an integer compared against CSSCAN_UNKNOWN, CSSCAN_HUFFMAN, CSSCAN_TRANSFORM and CSSCAN_RAW, so I'll static_assert that each Coding value equals its constant. That makes the cast safe, and any later drift breaks the build. chunk_view moves back here, and the scan code now includes vexutil/csfile.h itself. chunk_view needs huffman_variant, so that function leaves the anonymous namespace and the header must declare it. variant_frame also has to be reachable from the header, which still needs a check. For a raw stream, chunk_view still reports size minus 4 as the count. It reports a variant only for Huffman streams and 0 otherwise. The state's walk becomes an optional sound_chunks::ChunkWalk over a source that never moves.

The failure path stays as before: if scan_stream returns false, CSFileScanClose frees the record and scan() returns null. Tests should pin that CSFileScan reports identical coding, channels, bits, variant, chunk counts, pcm_bytes and trailing for raw, Huffman, transform and unknown streams, and that listed chunks keep their counts and variants. Separately, the summary's rate should match the rate the first chunk's blocks tile at, including when the rate hint is 0.